The general settings are hard to read and easy to get wrong. Fields like nss, nFriend, nActive, allTray, mainTray, noRefresh and verNotify are cryptic abbreviations. On/off options are stored as 16-bit numbers rather than true/false. "Color" and "Colour" are mixed. The settings dialog repeats all of this in its own member names.

I want each on/off option to read as a plain yes/no with a name that says what it does, and one spelling of "colour" throughout. The dialog should show and save exactly the same options as before. This matters because mismatched names make it easy to wire a checkbox to the wrong setting.

Today the dialog's constructor reads numeric switches from AppSettings, such as s.mainTray, s.allTray, s.noRefresh, s.nss, s.nFriend, s.nActive, s.notifyMap and s.verNotify, and seeds checkboxes with them. Those checkboxes are held in members whose names copy the abbreviations: m_mainTray, m_allTray, m_nss, m_mapNotify. Saving in edited() assigns checked(...) straight back into the same fields. The friend colour comes from s.friendColor, while the dialog already calls its own copy m_friendColour. The colour picker goes through prompter.pickColor. Nothing here is wrong in behaviour; the names simply do not say what they control.

The reason I have to touch the dialog is that AppSettings is changing underneath it. Its switches become bool fields with descriptive names: startInTray, trayByDefault, autoRefreshOff, popupStatusChange, popupFriends, popupActivity, popupFavouriteMap and notifyNewVersion. friendColor becomes friendColour. Loading now treats a stored number as on only when it is 1, and falls back to the default when the stored text is no 16-bit number. Once those names exist, every reference in the dialog to the old ones stops compiling, so the dialog must follow.

I could rename only the AppSettings references and leave the member names alone. But then edited() would read s.popupFavouriteMap = checked(m_mapNotify), which is exactly the kind of pairing that hides a mix-up. So I rename each checkbox member after the field it feeds, in both the class declaration and here. The constructor, the layout calls, the loop over the visual-notification boxes and edited() then line up one-to-one. prompter.pickColor becomes pickColour to match the new spelling. I still need to check that the prompter interface and any fake prompter used by tests are renamed alongside.

The checkbox object names are a separate matter. The dialog gives widgets object names like "mainTray", "allTray", "noRefresh", "nss", "nFriend", "nActive", "mapNotify" and "verNotify". I keep those as they are, because tests and anything else that finds widgets by name probably depend on them, and the user sees no difference. The friend colour swatch and its pick button are the exception: they become "friendColour" and "pickFriendColour". Tests that look those two up will need the new strings. The visible label texts and their translation context stay exactly as they are, so no translations break.

A few edge cases need care. The checkBox helper used to receive qint16 values and now receives bools. I need to confirm its parameter type, so that a true value still checks the box and nothing is narrowed silently. The same applies to whatever checked() returns, since it now assigns into bool fields. Four boxes are renamed at once in the visual-notification group, so I need to make sure each new member is passed to the helper with its matching setting and keeps its original label. Swapping two of them would compile cleanly and be wrong.

Tests should pin down the round trip. Build the dialog from settings where each switch has a distinct value, then confirm that each named checkbox shows the matching field. Toggle each box individually and check that edited() changes only its own field. Confirm that friendColour survives unchanged when nothing is picked, and is updated after a pick through the fake prompter. Finally, look the swatch and pick button up by their new object names.